Platform code currently borrows its UTF-8/UTF-16 conversions, such as `fromUtf8` and `toUtf8`, from the core layer. Even the lowest layer cannot turn a path or environment string into the project's UTF-16 form without depending on code above it. The conversions should live with the platform layer, and everything that uses them should follow. Drive listing, folder enumeration, INI handling, HTTP request parsing and the tests must behave exactly as before.

This POSIX drives file includes the core UTF header and calls `core::fromUtf8` in four places. `withSlash` and `lastName` use it to build a drive's root and name. `listDrives` uses it twice: on `$HOME` and on each unescaped mount point before asking `pathKind` whether it is a folder. Nothing here needs core except these conversions. The same is true of the user-folders code, directory enumeration and the INI reader/writer in the platform layer. I move the conversions into platform and call them as `platform::fromUtf8`. That removes the upward dependency instead of papering over it. I could leave a forwarding header in core, but that keeps two spellings alive. Updating every caller is cleaner: the fuzz temp-folder helper, the HTTP request-line parser, the Windows link helper and the reader and drives tests. The platform include then sorts after `platform/fs.h`.

Behaviour must not move at all. A mount point or `$HOME` that is not valid UTF-8 should convert exactly as before, so the function bodies carry over unchanged. The INI writer has its own surrogate check, `utf8CanHold`. It belongs beside the conversions, since it describes what UTF-8 can hold. I replace it with a shared `hasUnpairedSurrogate` and keep the rule that a UTF-8 file refuses unpaired surrogates in the section, key or value. Tests should pin down that the root still comes first and the home folder second, with a trailing slash. The INI refusal case and the conversion round trips should also move with the code.